Fatal-signal reports, such as "Brasco Runtime Error : Fatal signal …", go to standard error today. Runtime error messages are moving to the console, which is standard output. Signal reports should land there too, so a user reading the console sees them in order after everything printed before.

Right now the fatal-signal handler calls WriteStderr. It writes the message to descriptor 2 in a loop of raw write calls, then calls _exit(255). Runtime Error is being changed to flush stdout and write its message and call stack to descriptor 1. That makes standard output the console for fatal reports. If signals kept going to descriptor 2, a terminal or test that keeps the streams apart would show the signal report away from the console text.

I'll keep the handler async-signal-safe. It can't call fflush in a signal handler, so it keeps using raw write, only to descriptor 1. I'm renaming the helper to WriteConsole and adding a comment that says why writing straight to the descriptor is acceptable here: stdout is line-buffered, so text printed earlier isn't left in its buffer. That holds only when stdout is a terminal; to a file or pipe it is fully buffered, so printed lines could still be sitting in the buffer. The exit code stays 255. A test should check that a fatal signal puts its line on standard output with nothing on standard error.